Icon look-ups in the Wow64 helpers pass a name to the shell even when it is longer than a path. The shell copies that name into a MAX_PATH buffer, so a long text can overrun it. Also, an existing program padded with trailing blanks still gets found. A text longer than a path should name no file: it should have no icons, and the file icon should fall back to Shell32's icon 30.

The header comments describe when the icon calls receive a file. A file reaches them only after ExamineIconSource finds it usable, and a path that is too long is handed over in its short form. That covers a usable file, but the shell calls on the other branches still get the raw text. Wow64ExtractAssociatedIcon passes a missing name straight through. Wow64GetFileIcon calls SHGetFileInfoW for both missing and unusable names. Those shell look-ups copy the text into a MAX_PATH buffer, so an over-long name can overrun it. A name padded with blanks may even resolve, because the file system drops trailing blanks.

I'll give Quenby a single length test and use it on every branch that reaches the shell, rather than clipping or shortening the text. FindAssociatedExe gets the same guard. When SHGetFileInfoW is skipped, GetFileIcon still returns the shell32 fallback. Here I document that guarantee in the comments. A test should check a probe padded to exactly MAX_PATH and a long repeated option, and expect no icons from extraction plus the fallback from GetFileIcon.